The processor's locking around the engine is loose and sometimes blocks or loses state. A new program request can hold the message thread for up to a second while queued loads are cleared. A save taken during a load writes the previous instrument, not the one the host asked for. The editor's group edits rely on a lock the audio thread never takes, so they can probably run while a block renders. After a failed load, nothing reports which instrument failed. I want clear rules for which thread may change what, and the message thread must never wait for a load.

Today everything hangs on one `engineLock` critical section. `ScopedEngineLock` waits for it, and `ScopedEngineTryLock` tries it for the message thread. `applyDeferredChanges` loops with a try-lock and pushes a changed sample rate and pending host parameters into the engine when the holder lets go. `runLoadJob` takes the engine lock for the whole load, suspends processing inside it, and calls `applyRequestedSampleRate` before resuming. `getStateInformation` tries the lock. If a load holds it, or the engine does not match its path, it falls back to `lastConsistentState`, which is the old instrument, so a host that saves right after a program change stores the wrong one. `queueRequest` calls `removeAllJobs(false, 1000)`, which can wait up to a second for a running job.

Structure is the deeper problem. The header says group changes happen under the engine lock and that the audio thread never takes it. Only loads suspend processing, so an editor edit to the group list can overlap `processBlock` unless something I haven't checked prevents it. I want to split the guarantee in two. Short structure changes (prepareToPlay, the editor's group edits, a state's group settings) run in a `StructureChange`. It holds JUCE's callback lock, so the next block waits instead of rendering silence. Loads go inside a nested `ProcessingPause` that counts suspendProcessing calls, so overlapping pauses don't resume early. Model reads and writes from other threads go through `ModelAccess` on a model lock that the engine owns (`getModelLock`).

A blanket try-lock would still let a quick save or parameter change fail just because another short holder is busy. So `ModelAccess` waits for brief holders and gives up only when `loadRunning` is set, which the load job sets before it takes the model lock. That keeps the message thread from ever stalling behind a load while ordinary contention still resolves. Once a caller knows a load is running, each caller needs its own fallback. A save writes the requested instrument (`writeRequestedState`: the restored block if there is one, else the pending path). A host parameter stays pending. prepareToPlay stores the rate first and leaves preparing the engine to the load. An editor edit is skipped, and the editor refreshes afterwards.

The hand-off at the end of a load is the delicate part. If the job read the rate or pending parameters while `loadRunning` was still true, a prepareToPlay or parameter change arriving in between could be dropped. So the job clears `loadRunning` first, then calls `prepareEngine` and `applyPendingParameters`, then snapshots the live state under the model lock and finishes in `finishLoad`. prepareToPlay stores `requestedSampleRate` before it tries the lock for the same reason. `prepareEngine` always sets the rate, so effect tails clear on every prepare even when the rate stays the same. The load now also applies the saved settings part itself when it succeeds.

Requests must never wait. `queueRequest` assigns the sequence and `latestLoadSequence` under `stateLock`, so saves from that moment name the new instrument. It then removes queued jobs with a zero timeout, and a superseded running load stops at its next progress report. A job whose sequence is already stale returns at once and records `finishedLoadSequence`. On failure `pendingInstrumentPath` is emptied and `failedInstrumentPath` is kept, with `getFailedInstrumentPath` exposed, so no program is reported after a failed load. `getStreamUnderruns` is a small addition for diagnostics. `getStateInformation`, prepareToPlay, `writeLiveState` (now given the path) and the editor's call sites all have to move to the new classes, and `reset` should only ask the next block to release voices.

Tests should check these cases. A save during a load names the requested instrument. A second program change returns without waiting, and only the latest load's result sticks. A host parameter set mid-load is in the engine when the load ends. prepareToPlay during a load leaves the engine at the new rate. After a failed load, getCurrentProgram reports none and the failed path is available. An editor group edit never overlaps a rendering block.